When a channel starts a second recording within the same second as the previous one, the new recording gets the same file name. Its WAV file and its .kord descriptor overwrite the earlier ones. This happens when a voice-activated channel closes and reopens quickly, or when the rate changes. Both recordings should survive, and the later one should get a distinct, predictable name so nothing already recorded is lost.

Today StartRecord builds the audio path from joinPath(mypath, expandmask(name, snap.mask, stime)) plus ".wav". It builds the descriptor path later from snap.datapath with kDescriptorMask plus ".kord". Both names depend only on the start time, at second resolution, so two starts in one second produce identical paths and the second recording silently replaces the first. I compute both base names up front. When either the .wav or the .kord already exists, I append "-2", "-3" and so on to both together, with std::filesystem::exists. The counter stops before 1000, so the loop cannot run forever. The audio and descriptor names stay paired, because checking only the WAV could still clobber a descriptor whose audio lives elsewhere. Since the kord name is now decided early, its later construction just before makeFolderOf goes away. The suffix is chosen before the 260-unit path-length check, so a numbered name is measured too.

A check-then-open is not atomic, but a channel probably starts recordings one at a time, so this is probably enough. The test should record twice in one second and expect two descriptors. The names should be ...-Channel1.wav and ...-Channel1-2.wav, each file should hold its own samples, and the "-2" .kord should exist.